When the worker gets SIGTERM while it is still registering with the coordinator, Run returns the registration error. The program then treats a normal shutdown as a start-up failure. A stop during registration should end the run exactly like any later stop, so it reads as a clean exit.

Today Runner::Run calls the registration step and, if it gets no id back, returns id.error() unchanged. Later stops end the run with the context's own error, and the program treats that error as a clean exit. A cancellation that lands during registration comes back as whatever failure the client produced, so it looks like a real start-up error. The fix belongs at that failure branch. If ctx.Err() is set, I return that error. Otherwise I keep returning the registration error. I do not want to guess from the client's error text whether the failure was caused by cancellation. Checking the context directly matches how later stops are already reported.

The edge case is a context that is already cancelled before Run starts. The test should use that case: cancel first, call Run, and expect an error that is SameAs *ctx.Err(). It should also expect zero POSTs to /workers/register. That second check probably depends on the client noticing the cancelled context before it sends anything, so I need to confirm that behaviour rather than assume it.